When the receiver gets samples that are not numbers, such as NaN or infinity from a broken or corrupted audio file, that bad input should not poison the decoder. It should be treated as silence. Decoding of a signal that follows the glitch should then recover and print the text correctly, with a sane signal level, instead of the channel staying stuck.

A NaN or infinity fed into `ReceiverBank::process` probably flows straight into the filters, AGC and tracking loops. Once any state variable there holds NaN, every later sum and product is NaN too, so the channel never decodes again and `level()` reports garbage. That is the likely behaviour today, and I still need to check the sample path to confirm where the values enter state. The cleanest fix is to replace each non-finite sample with zero at the point where samples enter the bank, before any shared or per-channel processing. Guarding every loop separately would need the same check in many places and would be easy to miss in one. Zero matches the meaning of silence, and the decoder already copes with silence. Like any silence, it may produce a stray character at the onset.

The test builds 4095 quiet NaNs with one +infinity at index 7, then appends a normal test signal for "after the glitch". It feeds all of this in chunks of 256 through channel 0 tuned to 1000. It checks that the decoded text ends with the expected string, which allows for a stray leading character, and that `bank.level(0)` is above 50. The level check shows the level measurement was not left NaN. The test needs `<limits>` to get the special float values.